Windows that hold many look-up controls open slowly. Every control builds its whole date calendar as soon as it is created, about fifty child controls, even though most look-ups never deal with a date. Every control also redraws its small button pictures from scratch. Opening a window should be quicker. The calendar should cost nothing until a date box actually needs it. When it does appear, it must look and behave exactly as before: Tab and Shift+Tab walk the month, year and days in the same order, and a skin applied to the window reaches it the same way.

Today the `BusquedaCodigo` constructor calls `construyeCalendario()` unconditionally. It adds `m_calendar` to the vertical layout under `m_lst`, aligned left and top, and then hides it. So every look-up pays for the month and year lists and the 42 day buttons, whether or not it ever shows a date. On top of that, each `botonImagen` call goes through `icono`, which paints a fresh `QPixmap` at three times the side and wraps it in a `QIcon`. The same ok, plus and x pictures at the same sides are redrawn for every control in the window.

For the pictures, I split the drawing into a function that returns a `QImage` and keep a function-local static `QHash` keyed on the picture and the side. Each request converts the cached image with `QPixmap::fromImage`. I cache the `QImage` rather than the pixmap or the icon, probably because a static pixmap could outlive the application object at exit, while an image has no tie to the GUI. The device pixel ratio is already set on the image, so the icon keeps the same scale.

For the calendar, I move its construction into an `aseguraCalendario()` that returns early once `m_calendar` exists. Several const accessors, `OptDia` and `IndCaption` among them, need the day buttons, so the function is const and casts `this` away. It has to restore everything the constructor used to give for free. First, the calendar must be hidden before it joins the layout, or adding it to an already shown control would show it. Second, since it is built late, its controls would otherwise land at the end of the window's focus chain, after whatever the host created later. So I chain them with `setTabOrder` starting from `m_lst`. I skip widgets with `Qt::NoFocus`, widgets that have a focus proxy, and the combo boxes' pop-ups, which live in their own window. Third, it needs the event filter, installed on the calendar itself and through `instalaFiltros` on its children. Fourth, skins built on one of Qt's styles set that style on every control of the window by hand. I can only detect this through `Qt::WA_SetStyle` on the look-up itself. When that attribute is set, I pass `style()` on to the calendar and all its children.

Every path that touches the calendar widgets now has to ensure it first: `OptDia`, `IndCaption`, `CargarMesAño`, `ArmarAlmanaque`, `Seleccionar`, and `muestraCalendario` when it is showing. When hiding, `muestraCalendario` only calls `setVisible` if the calendar already exists. `esEdicionDeLista` must tolerate null `m_cmbMes` and `m_cmbAño`, since events arrive before the lists exist. Any other accessor, such as `Calendar()`, probably needs the same treatment; I still need to check the rest of the class.

Tests should pin down the two behaviours most likely to drift. The first is tab order in a hosted window. After opening a date like "05/03/2024", Tab from the text box goes to the month, then the year, then the first usable day, then a line edit the host created after the control, and back to the text box. Shift+Tab walks the same path in reverse. The second is appearance under a window-wide style. A look-up whose calendar was forced into existence before the style was applied should grab to the same image as one whose calendar is built only after.